The memory-stream header leaves two calls without a comment. TRamStream::OverMemory and the free function MemoryStreamOver say nothing about what happens when a read or write is not allowed, or which arguments give no stream. Callers have to read the implementation to find out. Both need a short contract.

OverMemory takes a buffer, a size and readable/writeable flags, but its declaration has no comment. The only hint is the class note that the stream stays usable after Close. The contract I want to write down is this: a read or write that the flags forbid transfers 0 bytes, so ReadFully and WriteFully raise. OverMemory gives none for a negative size, or for a null buffer with a size. Before committing to that wording I still need to check the implementation, especially whether a null buffer with size 0 is accepted. MemoryStreamOver takes the same arguments, so I will describe it as the same as OverMemory rather than repeat the contract. Then the two cannot drift apart.

This is documentation only, in the same style the stream and resolver headers are getting. If the tests do not already cover it, they should pin down four things. A forbidden Read or Write gives 0, and ReadFully or WriteFully raises. A negative size gives none. A null buffer with a positive size gives none. MemoryStreamOver matches OverMemory for the same arguments.